When a download server goes silent partway through a transfer, or never answers at all, the HTTP download manager waits on the platform's own long timeout and then has no way of telling that failure from any other. GetFile then retries the same unresponsive server several more times, so a stalled mirror holds up the launcher for a very long time. I want a stall limit that a download manager can be given to end a silent HTTP transfer once the limit passes. The manager should report that it stalled, so that no further pass is made at that server. A server that is slow but keeps sending must not be affected, and the next file opened should start with no stall recorded.

Today, CDownloadMgrHttp::Connect opens its CInternetSession with no timeout of its own, so every wait on the server falls to WinINet's default. When HttpSendRequestA or InternetReadFile fails, ReadFile only logs the call name and the LastError() code and returns false. The caller can't tell a silent server from any other error. GetFile's retry loop therefore treats a stall like any failed pass and keeps going until retriesLeft reaches zero, sleeping kRetryPauseMs between passes.

The plan has three parts. Connect passes StallLimit() into m_session.Open, which applies it as the connection's receive timeout, so requests made on that connection inherit it. OpenFile clears the flag with SetStalled(false), so an earlier stall does not carry over to the next file. In ReadFile, I note TickCount() before each of the two calls and send both failure paths through one NoteFailure helper. It reads GetLastError() once, logs the same message as before, and sets the stalled flag when the failure counts as a stall.

The flag depends on which error came back, and I only trust it when a limit was actually set. Without a limit, a timeout just means the platform's long wait ran out, which is an ordinary failure. IsStallError accepts both ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT, because Wine's WinINet passes the socket's code through. Wine can also end a request whose reply never comes as "connection aborted" once the limit is spent. To catch that, any failure after waiting at least limit minus a tenth of the limit also counts, with the tenth allowing for the clock's step. The subtraction is unsigned, but limit minus limit/10 cannot underflow. GetFile then returns at once when mgr->Stalled() is true instead of sleeping and retrying. The FTP manager should get the same treatment in OpenFile and ReadFile, minus the elapsed-time check.

The test connects to a fault server with a short limit and covers three cases. A server that goes silent after some bytes should fail in InternetReadFile. A server that never answers should fail in HttpSendRequest. A slow but steady server should succeed. Each case should make exactly one request, and Stalled() should match the outcome. Where the server still serves other files, a following small GetFile should succeed with Stalled() false.